When the parameter index cannot be updated or rebuilt, a new parameter set can still take a freed low number, such as one left by a deleted set. The index covers that number but does not list the new set, so searches never find it. Stores need a way to ask for the lowest free number at or above a chosen floor, so that such a set lands above the index's last set, where the scan of newer sets finds it.

Today AddDataset reads the count under an OwnWrite and asks a DBPointerTile walker for the lowest free slot. The walker starts its search at cache.lowestFree, the bound below which every number is already taken. Callers have no say in where the search starts. The parameter store needs to pick a floor of its own, the number after the index's last set, so I am adding AddDatasetFrom(dataset, lowest). AddDataset becomes that call with lowest set to 1. To make the walker start higher, I raise cache.lowestFree to lowest for the search only. Numbers below lowest may still be free, so the cached bound has to be put back afterwards, or later plain adds would skip holes that are really free. I only raise it when lowest is above the current bound, since lowering it would start the walk below a number already known to be taken.

A lowest below 1 is refused before the count is read. The header says lowest must lie within the chain's tiles or the tile just after the last one. If the slot found is below lowest, the call returns 0 before any record is appended, so nothing gets written. I also expose the bound as LowestFreeBound. Tests should check three things. With the index kept from writes, an add must land above the index's last set and not in the freed number 2. A replace of a set the index covers must be refused with the stated message. After a call with a raised floor, a plain AddDataset must still reuse the lower free number.